When a tree is removed, the folder that holds it is opened by following whatever sits at its name. Suppose that folder lies in a place other accounts can write to, and another account has put a link there in its place. The removal then goes through that link and deletes files somewhere else. A link at that name should be followed only if it belongs to the current user or to the administrator; any other link should be refused, and the files it points to should stay.

Separately, when a file sits where a parent folder should be, making the folder reports the wrong error. It should report "not a directory", as mkdir does.

Today removeTree opens info.path() with a plain open using O_RDONLY | O_DIRECTORY, so every link along the parent path is followed, the last one included. The entry itself is later handled relative to that descriptor. That protects the leaf, but not the folder the leaf is looked up in. If the parent's own name lives in a folder others may write to, another account can replace it with a link between an earlier check and the removal, and the tree under the link's target is what gets removed.

I want to open the parent in two steps. First I open the folder above it by path, since everything up to there is the caller's own path and any link in it is the caller's choice. Then I look at the parent's name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I follow it only when st_uid is geteuid() or 0, which matches how the kernel treats links in shared sticky folders. Otherwise I set ELOOP. If it is not a link, I openat with O_NOFOLLOW.

I considered two other designs. Always using O_NOFOLLOW on the last component would refuse ordinary links the user made on purpose. Walking every component without following would refuse nearly any real setup. A parent with an empty file name, like the root, still gets a plain open. I save errno across closing the upper descriptor, so removeTree still sees ENOENT, which it treats as already gone, and still gets a readable reason for ELOOP or anything else.

In MakeFolder, the case where a parent's name holds something other than a folder should set ENOTDIR instead of EEXIST. That is what mkdir itself reports there. The header comment needs the same correction. Callers that check for EEXIST probably need a look.

The test should build a link named "swapped" inside the test folder. It should point outside, to a folder "7" holding a file, and its owner should be changed to another uid with lchown. RemoveTree on swapped/7 with TreeOwner::Mine must then return false, and the outside file must still read the same afterwards. Changing a link's owner probably needs privileges, so how the suite runs may need a check.